Curves derived from a function (its first derivative f', second derivative f'' and antiderivative F) can be kept with the document, but every picture made outside the main window — printouts, exports and the graph on a result sheet — shows only the functions and objects. These drawings should show the same derived curves, with the same curve budget and the same "some curves left out" notice that apply to the functions.

Today PaintGraph takes the functions, objects, scaling, separator and an optional family focus. It fills a graph with the functions that fit in FunctionsWithinCurveBudget. It sets curvesLeftOut only when that budget cuts off functions. It has no way to receive derived curves. I add two trailing parameters with defaults, a CDerivedList and an AntiderivativeSampler. Because they come last and default to empty and null, existing callers keep compiling. The graph class gets them through Derived() and SetAntiderivativeSampler, so it draws the curves itself. PaintGraph only decides which curves are drawn.

The curves share the budget. I count the family values of each drawn function that has a non-empty term. Then, in list order, I add each derived curve's source family count, as long as the total stays within kMaxCurvesPerDrawing. A curve whose source function was cut off by the budget counts as left out. A curve whose index lies past the function list is skipped and does not trigger the notice. Once the total goes over the limit, the remaining curves are dropped and curvesLeftOut is set. Without a sampler, antiderivatives are not drawn. The export, print and result-sheet classes need setters that pass the curves through. Tests should check the budget cut-off, the left-out flag, and stale indices being skipped quietly.